Loading a large result into the grid freezes the UI. The grid builds its per-column derived data, such as collation ranks and display texts, on the GUI thread when the rows arrive. The same is true of tearing down the previous rows' data, even when the query itself ran in the background. A background load should be able to hand the grid rows whose column data is already built. The rows being replaced should come back so they can be freed somewhere other than the GUI thread. Filter, sort, grouping and locale behaviour must stay exactly as after a normal load.

Today setTable clears s.data, s.tableIndex and s.masks and then moves in the new table. While walking the table's columns it builds a fresh ColumnData for each one with make_unique, so all the per-column work happens on the engine's thread. The old ColumnData and the old table are destroyed in that same call, on the same thread. For big results both of these costs land on the UI.

I want setTable to become a thin wrapper: prepareColumns(table, columnNeeds()) followed by a new swapTable. swapTable takes a prepared column set and returns the previous table, columns and locale as a set of its own, so the caller decides where to drop them. columnNeeds captures what preparation must make: the locale, the ranked fields (groups, filterOrder and the sort keys' fields) and the displayed fields (filterOrder). It has to be read on the grid's thread and then copied to the worker.

There are edge cases. The user may change state between reading the needs and the swap. If the column count doesn't match the table, I rebuild the columns in place. If the prepared locale differs from m_locale, I call resetLocaleCaches on each column so ranks and texts are remade lazily. A null table (swapTable with an empty set) must still hand back the old rows. The field-info loop stays, minus the push_back. The report data source should then take the prepared rows from the query and swap them in when the table matches.

A test should prepare the columns on a std::thread and swap them in. It should check that the previous table comes back, and that the filter plus a descending Romanian sort show the expected order. It should also cover a set prepared under QLocale::c() re-sorting correctly, and an empty swap returning the old table with zero rows.